Verifiers, baseline runs and mutation tools currently run with every right of the server. They should run confined: able to write only where a build needs to, with no TCP and no signals outside their own run. Operators need to widen, require or disable that confinement, and `--version` should say what confinement applies.

Today `Options` carries root, protect, verify and the baseline switch, among others, but nothing about confinement. `parse_command_line` returns on `--version` at once, before it reads the options that follow it. So I add `writable` (repeatable), `network`, `sandbox` (default on) and `require_sandbox` (default off). Since the reported confinement depends on the options around `--version`, the parser has to remember `--version`, finish parsing, and hand back the options with a new `report_sandbox` flag. `main` builds the sandbox and appends its report after the version text. This keeps the parser free of Landlock probing.

`--require-sandbox` together with `--no-sandbox` is a usage error. `--writable` paths are made absolute from the start directory. Tests should pin down that `--writable` accumulates, the defaults, the contradiction error, and that `--version` in any position still carries the other options and sets `report_sandbox`.